When quillfen is run with no INPUT and OUTPUT, the sample run looks for the bundled clip only at the path in the build's source tree. An installed quillfen, or one run after the source tree has moved or been removed, therefore fails with "sample clip is missing". The sample run should find the clip that is installed with the program, and fall back to the source-tree clip for builds that are not installed.

Right now `run_command` checks `std::filesystem::exists(QUILLFEN_SAMPLE_PATH)` and passes that path to `filter_stream`. It is a compile-time path into the source tree, so it only works on the machine that built the binary, while the tree is still there. The installed plugin is apparently already found relative to the executable through `executable_directory()`. I'll locate the clip the same way: join the executable directory with an install-relative directory macro, `QUILLFEN_INSTALLED_SAMPLE_DIR`, and the file name. I'll try that path first, then fall back to `QUILLFEN_SAMPLE_PATH`. If neither exists, throw a `CommandError` that names both candidates and still tells the user to give INPUT and OUTPUT. I'll normalise the installed path lexically so the message doesn't show "bin/../share"-style noise. I'll pass a `std::error_code` to `exists` so a permission problem counts as "not there" instead of throwing a filesystem exception. A symlinked or relocated install works as long as `executable_directory()` resolves it, which I still need to check.

The build files also need work. The new macro has to be defined, and the clip has to be installed into that directory. The relative directory probably needs to mirror the plugin's install layout. A test should cover three cases. With a clip next to the installed layout, the sample run uses it. With only the source tree present, it falls back. With neither present, the error message names both paths.